The connecting dialog (「通信中」) still looks like stock Qt. Its status line is a framed label, the wait indicator is a text glyph that flips between ◐ and ◑, and the abort button is a standard push button. It also ignores the theme colours. The main window and the message popup now use the launcher's own panels and buttons and take on the form colours, so this dialog no longer matches them.

It should match:
- a styled status panel that still shows the reported messages,
- a wait indicator drawn from the two-frame wait picture in the program directory,
- a styled 中止 button,
- the same colours as the other forms when it opens.

Right now TfrmConnecting builds pnlConnect as a QLabel. It is centred, word-wrapped, has a StyledPanel frame and a minimum height of 40. Poll writes the ReportMessage text for kind-0 codes into it with setText, and showEvent clears it. aniWait is a 32×32 QLabel holding a glyph. SetSize flips a waitFrame_ counter whenever n is positive and swaps the glyph. btnAbort is a QPushButton wired to btnAbortClick. None of these widgets picks up theme colours, so the dialog stands out next to the main window and TfrmReceiveMsg, which now use TAttachPanel and TMultiButton and call ApplyFormColors in their showEvent.

I'll follow TfrmReceiveMsg's pattern, since it is the closest sibling:
- pnlConnect becomes a TAttachPanel driven by SetCaption, in both the constructor and Poll.
- btnAbort becomes a TMultiButton with its caption set and a minimum size of 75×25. It is connected through QAbstractButton::clicked, because TMultiButton probably derives from it and the QPushButton signal no longer applies.
- showEvent calls ApplyFormColors(*this, {pnlConnect}, {btnAbort}) right after LoadFormPosition. The early return on spontaneous shows stays, so colours are applied only when the dialog is really opened.
- The clear on show becomes SetCaption with an empty string.
- I'll raise the panel's minimum height to 44. Dropping word wrap and the explicit alignment means I still need to check how TAttachPanel lays out a long report message.

For the wait indicator I'll use TAnimationImage, the control the main banner uses. It gets the picture from FromProgramDir("wait.png"), two columns and SetSkipStartPos(true). With the start frame skipped on a two-frame strip, Start shows the other frame and Stop goes back to the start frame. That gives a clean two-state toggle. SetSize can decide what to do by comparing ShownFrame with GetStartPos: Start if it sits on the start frame, otherwise Stop.

I could keep waitFrame_ and set frames by hand. That would be a second copy of state the image already owns, and the two could drift apart. Asking the control what it is showing avoids that, so waitFrame_ can probably go from the header; that needs a look. I also don't want a free-running timer here. The flip is meant to track data arriving, one step per positive size report, so a stalled transfer visibly stops moving.

Edge cases:
- n ≤ 0 still returns before the toggle, so a zero size neither clears nor flips anything beyond emptying lblSize.
- If wait.png is missing, the image should simply draw nothing rather than fail. I should check that TAnimationImage tolerates a null QImage.
- The include list changes: the controls, FormColors and Paths headers come in and QPushButton goes out.
- The header's member types for pnlConnect, aniWait and btnAbort must change to match. Any other code reaching into these members with text() or setText() needs updating to GetCaption/SetCaption, as the launcher tests already do for pnlInfo and pnlRing.

A test should pin down:
- After showing, pnlConnect's caption is empty, and a kind-0 poll puts the reported message in it.
- Successive SetSize calls with a positive size alternate ShownFrame between the start frame and the other one, and a non-positive size leaves the frame unchanged.
- Clicking btnAbort still reaches btnAbortClick.
- After show, the dialog's palette carries the form colours like the main window's.

The existing Tick helper can check that Start on a skipped start position settles on the other frame rather than cycling back.